In the exercise screens, answering a question with a screen reader running can lose the spoken verdict ("Giusto" or "Sbagliato, la risposta era: …"). This happens when the answered control is disabled or hidden, for example a wrong definition in FMetafore. The verdict should always be spoken, and the focus should stay inside the exercise rather than landing on an exit, where the next Space would leave it.

Today `present` records the focus widget and calls `showState()` while that widget still holds the focus. It then announces the verdict, and only afterwards calls `keepFocusInExercise`. If `showState` disables the focused control, Qt passes the focus on by itself, possibly through several controls in the row before one stays. Each move produces accessibility events, and a screen reader probably lets those crowd out the verdict, which was queued before the focus settled. `keepFocusInExercise` also only steps in after the fact. It returns early if the old widget was an exit, and it calls `a11y::keepFocusNear` only when the control was lost or the focus ended on an exit. I could refine that detection, but it would still react to churn that has already been announced.

Instead I clear the focus from the control before `showState`, unless the screen itself holds it, so nothing moves while the state changes. I then place the focus deliberately: back on the same control if it is still enabled and visible, and otherwise on a nearby non-exit control through `keepFocusNear`. The announcement moves to after the focus is settled, so it is the last thing queued. The exit case now also goes through the enabled-and-visible check and keeps its focus. The test gains an FMetafore definition row whose wrong answer expects "Sbagliato, la risposta era: " plus the right definition, alongside the Genette and figure rows. Each row should check that the verdict is spoken and that the focus remains in the exercise.